Spin boxes on the maintenance forms are built ad hoc. The screen logo frame uses a local lambda that hard-codes a 1–255 range, so other forms cannot reuse it. I want one shared way for maintenance dialogs to create named spin boxes with a given range and initial value, so forms stay consistent and less duplicated.

TMaintenanceDialog already has small widget factories such as makeLabel, makeRadio, makeReadOnlyEdit and makePasswordEdit. Each takes an object name and an optional parent that falls back to the dialog itself. Ttntfrm_ScreenLOGO instead defines a private `spin` lambda that builds a QSpinBox, sets its object name from Latin-1, fixes the range at 1..255 and sets a value. That works, but it lives in one constructor and bakes in the range. I'm adding makeSpinBox beside the other factories. It follows the same pattern: name first, parent last and optional, falling back to `this`. It also takes `from`, `to` and `value`, so callers choose the range and nothing is hard-coded.

The header needs a forward declaration of QSpinBox and the new declaration. The .cpp needs the include. The logo frame then calls makeSpinBox for width, height (1..255, value 1) and holdtime (value 4) with the same parents as before, so object names, ranges and defaults stay the same. A test should check those names, ranges and values, and that omitting the parent parents the spin box to the dialog.